The switch adapter reads still go through the process-wide options record. Reading a serial or game-port switch writes the shared SwitchPressed flag. Polling while the mouse or keyboard is the input device hands back whatever that flag last held. The playback entry point only works after a port has been installed globally. As a result, the setup dialog's live switch test has to build a scratch record so it does not disturb the shared flags, and tests have to install and uninstall a global port. I want an adapter read to report only whether the switch is down, from a port and device given to it. A poll of a non-adapter device should say "released" and touch no ports.

Right now `read_com_switch(io, g, device)` and `read_game_switch(io, g)` return the pressed state and also store it in `g.SwitchPressed`. `poll_switch(io, g)` picks the adapter from `g.InputDevice`. For the mouse and keyboard devices (6, 7 and 0) it returns the stored flag unchanged, so the answer depends on what the event handlers last wrote. There is also a `poll_switch(g)` that reads through a port installed with `set_port_io`, and it reports released when none is installed. The input flags (`KeyReleased`, `MouseReleased`, `SwitchPressed`, `SkipRequested`, `ReplayRequested`) sit in `GlobVars`, the single shared record.

That coupling is the root of the awkwardness. `SwitchSetup::pressed_now` builds a throwaway `GlobVars` just to keep a live test from clobbering the real flag. The latency measurement tool builds a record and installs its ports globally only so it can call the polling function. The playback tests define their own fake `PortIo` and guard its installation with a scope guard. I plan to move a run's input flags out of `GlobVars` and onto the turn's own input state. The adapter layer then becomes plain functions of a port and a device number. The header comment on `GlobVars` has to say that the input flags now belong to the run.

I could keep `GlobVars&` in the signatures and just stop writing to it. But the only field the reads still need is `InputDevice`, and passing that number directly is honest about what they depend on. Keeping the global port slot would leave hidden state for tests to manage. Passing the port everywhere removes it, and the playback fixture can expose a port fake it controls per device. `needs_polling(g)` keeps taking the record, since it is a question about the configured options.

The edge cases must keep their present behaviour. On a COM status register only bit 7 of the low byte counts, so 0x17F reads released and 0x180 reads pressed. On the game port a clear bit 4 means pressed, so 0xEF, 0x00 and 0x1EF read pressed. Every game-port read is preceded by a write of 0 to 0x201, and serial reads write nothing. Asking `read_com_switch` for device 5 returns 0 without reading any port. For mouse and keyboard, polling now returns 0 outright instead of echoing a flag. Whatever reports mouse and keyboard presses must therefore take them from the turn's own input, which probably needs a look where polling results are combined.

Several other places have to follow. `SwitchSetup::pressed_now` collapses to a direct call. The latency tool calls `poll_switch(ports, 1)` and drops its record and the install and uninstall calls. The playback tests switch devices via `ports.hold(device, down)` and clear the turn's lines between devices. Their wait conditions stop peeking at `g.KeyReleased` and `g.MouseReleased`. The mouse-wait tests of `SwitchResponse` in the timing test file lean on the removed flags, so they need a new home or a rewrite against the turn input. The fakes now live under a fakes directory, so the includes change.

The adapter tests should pin down several things. Each read returns exactly its pressed value, with no flag to check afterward. A device that is not a serial port causes no reads. For the non-adapter devices, I will set COM1's status to 0x80 so that any stray read would show up as pressed. The test then asserts that `is_adapter_device` is false for them, that polling returns 0, and that there are no reads and no writes. The held-switch test should show a press reading 1 at every poll and 0 as soon as the port releases, for both device 2 and device 5. The entry-point test reduces to what `needs_polling` decides.